The diameter dimension command can create an element whose computed geometry holds non-finite values (NaN or infinity), for example from degenerate picks. That leaves a corrupt element in the drawing. The command should refuse such input and create nothing.

Right now Build fills the dimension record d, asks the host to lay it out through HostLayoutDimension, sets layoutFlag270 to 3, and then always calls HostCreateElement and HostFinishChanges. Nothing checks whether the coordinates or layout values ended up finite. Degenerate input, such as coincident points or a zero scale, can probably yield NaN or infinity, and those values go straight into the drawing. I am adding a check right before creation. It goes after the layout, because the host computes further fields there and those can also come out non-finite. If the check fails, Build returns early, so neither the element creation nor the finish call runs.

I would rather not write isfinite checks inline in this one command. I am putting them in a shared finite_dimension helper, FiniteOrRefused, that the other dimvor commands can probably reuse. Its name suggests it also tells the user the input was refused, and I still need to check that. A test should feed degenerate picks and assert that no element is created, and also confirm that normal input still creates the diameter dimension.